In the gas-spectra lab, every emission line of an element is drawn at full strength. Hydrogen's 410 and 397 nm lines look as bright as 656 nm. Argon's many weak blue lines look as bright as its strong red group. Neon's faint lines look like its strongest ones. Students comparing a discharge tube with the screen get a misleading picture. Each line should be drawn at roughly its real relative intensity, and dim lines must still stay visible on the dark background. A few strong lines missing from the helium and neon lists should also be added.

Right now the element table in gasElements() stores each gas as a plain list of whole-nanometre wavelengths. The display scene's drawElement takes a std::vector<int>, samples the colour under each wavelength with s_.colourAt, and draws the line in that colour. Nothing in the data says how strong a line is, so every line is painted at the band's full colour. That is why hydrogen's higher Balmer lines look equal to H-alpha, and why argon's blue forest competes with its red lines.

The fix starts in the data. Each line becomes a pair of a wavelength and a coarse brightness class: faint, medium or bright. I prefer three steps to real relative intensities. The lines are already rounded to whole nanometres for a school scale. A coarse class read from the same NIST tables is honest at that precision and easy to check by eye. For hydrogen I follow the Balmer decrement of a discharge rather than the raw table, which gives 656 and 486 bright, 434 medium, and 410 and 397 faint. While revising the tables I add lines that ought to be there: He 728, and Ne 672, 630, 616, 610 and 598. The short local constants F, M and B keep the table readable. The comment changes too: it explains the brightness steps and no longer gives the wide-slit justification for drawing the sodium doublet short wave first. The order itself, 589 then 590, stays the same.

Turning a class into a colour belongs in the optics code, not in the scene. A lineShare function maps faint to 0.35, medium to 0.6 and bright to 1.0. A lineColour function scales each channel of the full colour by that share and rounds. One edge case worries me. In the deep violet and far red the band colour is already dark, and a 0.35 share of it could vanish into black. So the share is raised until the brightest channel reaches at least kFaintestChannel, which is probably a constant declared beside these functions in the header. The share is then clamped to 0..1. A pure black input would divide by zero, so it returns the nominal share untouched. Scaling all channels by one factor keeps the hue, and that matters because the band colours also carry the colour names.

The scene has to follow. drawElement takes the new line type and reads the band colour through the shared lab_colours::pictureColour helper. It dims the colour only when isColour says the sample is a real colour, so black and the marks' special values pass through unchanged. The header's GasLine and Brightness declarations need adding. Every other caller of gasElements() that iterated ints needs a look, including doc/model.md, which lists the values. Any checker that compares a student's measurements with the element's wavelengths probably has to read .nm now.

I also notice that drawing now samples the band colour and dims it. If a line has already been drawn at the same spot, dimming its dimmed colour again would compound. That is a reason to keep lines of one element at distinct whole nanometres, which the "closer than a nanometre share one entry" rule already does.

Tests should pin several things. The faint and medium shares should come out at 0.35 and 0.6 on a bright colour. A dark violet colour should be lifted so its brightest channel is no lower than kFaintestChannel, and the share should never exceed 1. Black should return the nominal share. Bright should return the colour unchanged. For the table, every wavelength should lie within 380..760 nm, no element should list a wavelength twice, and hydrogen should keep its Balmer brightness order.